The octet-string fuzzer keeps its own hand-copied list of the 30 attribute names that have a decoding layout, plus one attribute without a layout. The unit test for octet strings keeps another such copy. When someone adds, renames or removes a layout in the decoder, these copies quietly drift. The fuzzer then stops exercising the new layout, or it feeds a name that no longer has one. The fuzzer and the test should always cover exactly the layouts the decoder knows, in its lookup order, without anyone having to remember to update them by hand.

Right now the fuzzer declares kOctetAttributes as a constexpr array of 31 names. It picks an index from the low seven bits of a choice byte. Indices below the array size go to DecodeOctetString, the next five go to the stream attributes, and everything up to 40 falls through to later branches. The names in the array duplicate the kLayouts table in the values source, and the test file's kOctetNames duplicates it again. Nothing ties the copies to the table, and that is the whole problem.

The fix is to have the values module publish its layout names in lookup order, as a span over a lazily built static vector. The fuzzer and the test then build their lists from that. I considered exposing kLayouts itself, but Layout is internal and the callers need only names. A span of names keeps the header small and does not expose the layout structure. In the fuzzer, the list can no longer be constexpr, so it becomes a function holding a function-local static vector: the published names with "Description" appended as the attribute without a layout. This avoids depending on static initialisation order across translation units. The test can use a namespace-scope lambda initialiser, adding the upper-case "PRINTER CONFIGURATION" variant and "Some Other Attribute".

One edge to watch: the dispatch bounds now depend on the layout count at run time. With 30 layouts plus Description plus five stream attributes, the branches still end at 36, below the 40 threshold. But if layouts grow past roughly 34, the octet and stream ranges will swallow indices meant for the later branches. I should probably look at whether that hard-coded 40 ought to be derived as well. Also, the names are string_views into static Layout storage, so their lifetime is fine.

Tests should check that the published names match kLayouts one for one and in order. They should confirm each published name decodes through its own layout rather than hexadecimal, that the different-case name behaves as the decoder's lookup rules dictate, and that the name with no layout still falls back to hexadecimal.